The test sources are not laid out the way the project's formatter lays them out. Wrapped calls, QTest data rows and include order differ from what the formatter produces. This file and the other tests should be brought into line, so that running the formatter leaves them untouched and later changes show only real edits.

In this MIDI player test, the QCOMPARE on channel.sent breaks inside the QStringList initializer. The formatter instead wants the whole list on one continuation line after the first argument. In the play/stop data function, each QTest::newRow chain puts all its streamed values on one line. The formatter appears to break before the last string literal and line it up under the first `<<`. The other test files show the same rules, including reordered includes and re-aligned trailing comments. So this is a pure reformat to match the formatter's output, not a style I pick by hand.

I could argue for a formatter setting that keeps short data rows on one line. But the aim is for the sources to match the current configuration, so I follow its output even where it reads worse. Nothing about behaviour changes. The strings "stop midifile " with its trailing space, "play midifile", "PLAYING" and "STOPPED" must stay byte-for-byte identical. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.